Writing the HTML page for a large response takes far more memory than it needs to. The response ends up held as several full copies at once: XML trees, serialized bytes and transform output. On big answers that can exhaust memory. Peak usage should drop while the resulting page stays exactly the same.

Right now ResponsePages::write builds the presentation document, which is the declaration plus a copy of the response root, and serializes it with toBytes. It then parses those bytes into source. The presentation tree is a local that lives until the function returns, so it stays alive through the parse and the whole transform. An XML tree costs many times its byte size, so that is the expensive part. I want presentation scoped so it is destroyed as soon as its bytes exist. I also want the bytes released right after loadXml, before transformText runs. Reusing one document and skipping the round trip is not an option, because the window reads the same bytes back from its file and the output has to match it.

In Stylesheet::transform the result tree is still alive while the output buffer's content gets copied into an intermediate QByteArray and then into a QString. I want to reset the result once it has been saved and decode straight from the buffer, which drops both the tree and the extra copy. Error paths stay as they are. A test should check that the page output is byte-identical for a normal response and that the empty-document failure still fires.